The xlsx fixture writer and the test helpers that feed it both call the JSON document they exchange `spec`. That word suggests a specification or test spec rather than what the document is: a one-off request telling the writer which path to use, what sheets to write, whether to use inline strings, and which rich-text runs to include. The name should match what the document does, so the fixture code and the callers that build and pipe the JSON read clearly and consistently.

Today the fixture's main parses stdin into a `spec` object. It reads "inlineStrings" with a default of false to set constant_memory, requires "path" and "sheets" through `at`, and iterates "rich" with an empty array as the default. On the other side of the pipe, writeXlsx and the benchmark World helper each build a `spec` json, dump it, and write it to the QProcess's stdin. The object is really a request message, so I'm renaming it to `request` everywhere it appears, on both the producer and consumer sides, so the vocabulary lines up.

This is purely a local identifier rename. The JSON keys ("path", "sheets", "inlineStrings", "rich"), the parse-failure exit code 2, and the null-workbook return of 1 all stay exactly as they are, so the wire format between the callers and the fixture doesn't change. I'm not touching any key names, because that would have to stay in step across processes for no gain. It's worth grepping for any other `spec` uses in related test helpers. The existing xlsx import tests already exercise this path, and they should pass unchanged. No new test is needed.